The About window's licence line is English whatever language the user picks, and it tells the wrong story. It names Qt 6 as LGPLv3 and our code as MIT, but says nothing about Qt Charts, which the trend window now uses. Because Qt Charts is GPL-3, the program as shipped can only go out under the GPL, version 3 or later. The line should state this in English, Czech and German. It should add that our own source is MIT, list the bundled libraries with their licences, name libusb only on platforms that use it, and still fit between the version and "OK" in every language.

Today the test builds TOProgramu and compares the licence label with licenceText(), which is a fixed English string. It then checks for "MIT licence", "Qt 6 (LGPLv3)", "libusb-1.0 (LGPL-2.1+)" and "SimpleIni (MIT)". A separate test checks that the label fits. None of this covers translation or Qt Charts, and it expects libusb on every platform. I am turning it into one data-driven test with a row each for English (0), Czech (1) and German (2). Each row gives the opening sentence expected in that language. The test checks that sentence with startsWith, that "MIT" still appears, and the library parts "Qt 6 (LGPL-3)", "Qt Charts (GPL-3+)" and "SimpleIni (MIT)". The libusb entry is required only outside _WIN32.

I fold the fit check into the same test. A translated sentence, German above all, is longer than the English one, so fitting has to hold for each language and not just the default. To load a language, I copy the shipped catalogue from QZ_LANGUAGE_DIR into a QTemporaryDir and point loadLanguageCatalogueFrom at the copy. Loading probably writes a log of missing keys next to the files, and the shipped folder should stay untouched. I set currentLanguage back to 0 as soon as the text is read, before any QVERIFY on that text. That way a failing row cannot leave a foreign language behind for later tests. By then the window is already built, so the fit check still measures the translated label.

Other things have to change as well. The licence sentence and "Built with" must join the tool keys that the translation test enumerates, and the Czech and German catalogues need those texts. TOProgramu has to assemble the line from translated parts plus the untranslated library list. The test pins down the language of the opening sentence, the exact licence tags for each library, the platform condition for libusb, and the layout fit.